The ODE wrapper layer can create primitive geoms and read their shapes, but it cannot reshape them afterwards. There is no way to change a sphere's radius, a box's side lengths, a capsule's radius and length, or a plane's equation. Reading a plane's parameters and reading or writing a ray's first-contact and backface-cull flags are also missing. In addition, GeomRaySet passes a non-finite start or a zero or non-finite direction straight through to ODE. The new geom script modules need all of these operations. Bad input should be refused and logged, as the other setters already do, and not passed on to the engine.

The geom part of zOpendeLayer is a set of static wrappers over ODE. Every class-specific wrapper first calls CheckClass on the geom. Setters also validate their arguments and call Refuse with a function name and a message when a value is bad. GeomRaySetLength is the model: it checks dRayClass, then IsValidSize(length), then forwards the call. GeomRaySet is the exception. It checks only the class and forwards start and dir as given. A NaN start or a zero direction therefore reaches dGeomRaySet, which probably leaves the ray's direction undefined or poisons later collisions. I'll add a guard there. The start must pass Finite on each component, and the direction must pass IsValidAxis, the helper that presumably already rejects zero and non-finite axes for joints. The refusal message will say the start must be finite and the direction finite and not zero.

The missing shape setters follow the same pattern. GeomSphereSetRadius checks dSphereClass and uses IsValidSize. GeomBoxSetLengths checks dBoxClass and each of the three components. GeomCCylinderSetParams keeps the layer's existing CCylinder naming but checks dCapsuleClass and calls dGeomCapsuleSetParams, which matches the existing getter. I'm using IsValidSize, not a strictly-positive check, because the header comment for these setters refuses only negative or non-finite sizes. A zero radius or zero side is therefore accepted, and I won't tighten that here.

The plane is different, because a, b and c form a normal, not sizes. Each of the four values must be finite, and the normal must not be exactly zero in all three components. I deliberately don't normalise the normal or refuse small ones; ODE handles the scaling. GeomPlaneGetParams fills a float[4] from a dVector4. It zeroes the output first, so a wrong-class geom returns zeros rather than garbage, which matches how the other getters return 0 on a class mismatch. GeomRayGetParams does the same by setting both bools to false before the class check.

For the ray flags I'm adding a single pair of functions that calls ODE's separate first-contact and backface-cull setters and getters, so the script side can treat them as one parameter block. The getters compare against 1, matching GeomRayGetClosestHit. The header must declare all of these next to the new inline helpers: point depth, AABB, category and collide bits, and the transform cleanup and info getters. The package file registers the new geom modules that will call this layer.

Tests should cover the following. A sphere, box and capsule accept a zero size and refuse a negative or NaN size, leaving the previous shape unchanged. A plane refuses a (0,0,0) normal and any NaN value, and it round-trips through the getter. GeomRaySet refuses a zero direction and an infinite start component, keeping the old ray. The ray flag pair round-trips. Every function, called on a geom of the wrong class, logs the error and returns the zeroed or false defaults.